The `render` command exists in orlindel-cli only when the build finds Qt Gui. In other builds `render` is an unknown command, and its help line is missing. Every build that does have it ties the command-line tool to Qt Gui. I want orlindel-cli to list and accept `render` the same way in every build, with the same options and help. The Qt drawing should live in its own program that runs that same command. Scripts and users should then see one stable command set, and the plain tool should no longer need the GUI libraries to be built.

Today the command table in `Commands()` carries the `render` entry inside `#ifdef ORLINDEL_CLI_RENDER`, and that entry runs `RunRender` from `cli/render_command.h`. That code draws with `QGuiApplication` on the offscreen platform. So whether `render` exists at all depends on a build flag. When the flag is on, the whole CLI links Qt Gui. When it is off, argument parsing rejects `render` and the help has no entry for it. The render settings tests are wrapped in the same `#ifdef`, so they quietly vanish in those builds too.

I want the drawing moved into a separate program, orlindel-render, with its source under `cli_render/`. orlindel-cli then always lists `render` and runs it through a function from a new `cli/render_program.h`. That function is probably what hands the job to the drawing program, and I still need to confirm exactly how it does that. The risk is that the two programs drift apart on names, options or help text. So I don't want two copies of the option table. I'll add a `RenderCommand(CommandFunction run)` factory that builds the one `CommandSpec` and takes only the function to call as a parameter. orlindel-cli calls it with `RunRenderProgram`. The render program's `RenderCommands()` calls it with `RunRender` and keeps the single entry in a static array. Both programs then parse exactly the same arguments.

The render program also needs the same driver: argument parsing, error reporting, and the final check that `out` flushed. I won't copy `Run`. Instead I'll give it an overload that takes a span of `CommandSpec` and pass that span through `RunCommand` to `ParseArguments` in place of the hard-coded `Commands()`. The existing `Run(args, in, out, err)` becomes a thin call with `Commands()`, so orlindel-cli behaves as before. That includes the `kExitFile` return when `out` fails to flush, which now covers both programs.

One wrinkle is scoping. `kImage` and the `Number` helper sit in an anonymous namespace, but `RenderCommand` must be visible to the other program. I'll close the anonymous namespace after `kImage`, define `RenderCommand` at namespace scope, and reopen the anonymous namespace for `Commands()`. That lets the factory keep using those helpers without exporting them. `RenderCommand` also has to be declared in `cli/commands.h`. That header then needs `cli/command_parser.h` for `CommandSpec` and `CommandFunction`, and it is also where the new `Run` overload is declared.

The rest of the move follows from this. `render_command.h` moves to `cli_render/render_command.h`, loses the note about `ORLINDEL_CLI_RENDER`, and declares `RenderCommands()`. The implementation includes `cli/commands.h` so it can reach the factory. It also renames its fake `argv[0]` to `orlindel-render`, since Qt now runs inside that process. The build scripts need a new target for orlindel-render that links Qt Gui. orlindel-cli should stop linking it, and I still need to check those scripts.

For tests, the render settings test drops its `#ifdef` and includes the moved header, because it now builds with the render target. The transfer test that compares the rendered picture with the editor preview has to call `cli::Run(cli::RenderCommands(), ...)`. The default table would now send the job through the program hand-off instead of drawing in-process. I'd also like a check that orlindel-cli's help and parser accept `render` with the same options in every build. That check should not need Qt.